Several Windows test fixtures each save and restore the language table, the UI language and the file prefix in their own way, and they disagree on how much to save. I want one consistent way for every fixture to put that global language state back after a test, so that tests cannot leak into each other.

Right now InstallDirRegistry copies the first four rows of language_table and the whole file_prefix with memcpy in SetUp, then copies them back in TearDown. It never saves UiLanguage. The other fixtures do this differently. LanguagesTest saves the selected count of exactly three rows. SetupDialogTest loops over up to eight rows until it reaches the terminator. Each copy can drift from the others, and this one depends on the table having exactly four entries. I'll add a shared RAII helper, SavedLanguages, as a member that restores everything when it is destroyed. That lets me drop TearDown here entirely. One alternative is a common base fixture, but these classes already differ in how they set up and tear down, so a member object composes better.

Order matters. The member is constructed before SetUp runs, so it captures the untouched "ZUNO*.*" prefix and the defaults before SetUp overwrites file_prefix with "ZUNO" and selects every row. The include has to come in, and the LanguagesTest assertions that read the saved values need to move over to the helper's fields. Tests should show that a later test still sees every row selected and the original prefix.